With the copy-on-write layer, a file the run only reads is handed straight from the medium. DOS lets a program set a file's time stamp through a handle opened for reading. On such a handle, that change does not land in the layer the way every other change does: it either reaches the medium the layer must never touch, or it is lost. Setting the stamp through a read handle should succeed, show in the run's view and leave the medium unchanged, with writes on that handle still refused. Both media, memory and host directory, need this behaviour.

Today `CopyOnWrite::open` has a shortcut. For a read of a path that is not in the layer and was not renamed, it returns `base_->open(path, Access::kRead, file)` unchanged. That avoids a copy, which is the point. But the handle it gives the run is the medium's own, and `setStamp` on it goes to whatever the medium does with a stamp. For the host directory that probably means touching a real file's time. For the memory medium it means changing a node that the test's `baseView` walks. Either way the layer breaks its promise. The only other outcome is that the base refuses, and then DOS semantics break instead.

I want to keep the shortcut for reads and only catch the stamp. So the open handle wraps the base file. Reads, seeks, `stamp` and `close` pass through. Writes and `truncateHere` answer `kAccessDenied`, as a read handle should. `setStamp` calls back into the layer: it asks `layerNode(path, node)` for the path's node in the layer, sets `node->stamp` there, and remembers the value so that the same handle reports it afterwards. I considered the approach the code already uses for writes, which is to copy into the layer whenever a handle is opened. That would make every plain read pay for a copy just in case a stamp is set. Reading the medium and recording only the stamp in the layer is cheaper, and it stays true to "the medium's never changes".

Edge cases matter here. If `layerNode` fails, the wrapper returns that error and does not pretend the stamp was set. Before any `setStamp`, `stamp` must still report the medium's value, so the wrapper keeps a flag rather than a sentinel stamp. `pending` is false and `writable` is false, so nothing treats the handle as holding unsaved data. What happens to the layer node's content when `layerNode` creates it still needs a look. If it copies the medium's bytes, later reads through the layer stay correct. The test's stamp check covers the stamp, but no `ReadFile` in the test reads `AUTOEXEC.BAT` back, so it would not catch a mistake in the content here.

In the test fixture, both bases gain an `AUTOEXEC.BAT` with the same content. Memory puts it with `put`, and the host directory writes it at the root, so the medium has a file that nothing else in the test touches. The root listing that the test expects therefore gains `AUTOEXEC.BAT` at the front. While I am here, the parameter has no printer, so gtest would describe a `Base` by its bytes. I pull the name into a `NameOf` helper, which the suite's name lambda now uses, and add `PrintTo` so that ctest lists a case by its name. The change-record test's `Run` parameter gets the same pair.

The test has to pin several things down. Opening `AUTOEXEC.BAT` for reading and calling `setStamp` with a fixed `DosStamp` succeeds. A write on that same handle returns `kAccessDenied`. Close succeeds. After that, `ReadPathState(*layer, P("AUTOEXEC.BAT")).stamp` equals the stamp that was set. The existing closing checks do the rest: `Walk(*baseView)` still equals the snapshot taken before, and the host tree snapshot is unchanged. Those are what prove the stamp never reached the medium, for both the memory and the host-directory base.

The other existing expectations stay as they are: the CONFIG files, the new directory tree and the rest of the listing. That confirms wrapping the read path does not disturb reads elsewhere.